The MEL parser parses comma-separated expressions in two places: function call arguments and array literal elements. Each place carries its own copy of the same loop and the same save/reset/restore of the backtick-nesting state. This duplication invites drift. A fix to one copy, such as the backtick handling, could miss the other. Both should share one definition, with parsing behaviour unchanged.

Today `functionCall` and `arrayLiteral` each do the same steps. They save `backtickDepth_` and set it to zero, so a backtick inside the brackets opens a new substitution rather than closing an outer one. Then, unless the closing punctuation comes next, they parse expressions separated by commas into the node's children. Finally they restore the depth and call `expectPunct` on the closer. The only difference is ")" versus "}". I want one private helper that takes the target node and the closing punctuation. It needs a declaration in the header with a short comment, and the explanation of the backtick reset should live in the helper.

Order matters and must stay the same. The depth is restored before `expectPunct(close)`, and the empty-list check uses `peekPunct` so that "()" and "{}" produce no children. Trailing commas still fail as before, because `expression()` runs after a comma. `vectorLiteral` uses different delimiters and probably different rules, so I leave it alone. Tests should confirm that empty and multi-element calls and arrays parse the same, and that a backtick substitution nested inside a call's arguments or an array literal inside another backtick expression still nests correctly.